In the wage row input (the per-employee editor opened from the wage sheet), if I type a bad amount such as "3x0" into 奖金 and press → or ← to go to the next or previous employee, the result is not what it should be. The refusal should appear exactly once, with no save question. The editor should stay on the same employee, with the bad text selected so I can retype it. Once the amount is corrected, the same arrow should ask to save once and store the value for that employee, never the neighbour. The state line should then show the new row, as 下条/上条 do.

The row input already lets ↓ move from 基本工资 to 奖金 with the value selected, and ←/→ step to the previous or next employee. An existing test covers that keyboard path, and 下条/上条 do the same move from the toolbar. What is not pinned down is the case where the field being left holds text that does not read as a number. Two separate things react to that arrow: the refusal of the field's text, and the row move with its "是否保存当前数据?" question. If they run in the wrong order, or both run, the outcome is probably wrong. The refusal could come twice, a save question could appear over a value that cannot be stored, or the move could go ahead and write the half-typed value to the employee we arrive at. I need to check which of these the code does today before changing it.

The rule I want is simple. An arrow that leaves a refused field does not move. It says "“3x0”不是有效的数值" once, keeps the row on T02, keeps the focus in 奖金, and selects the text so the next keys replace it. Only when the field reads does the arrow go through the normal move path. That path asks the save question once, posts to the current employee, and then moves. The state line ends up as after 下条/上条, "状态:浏览 [3/3]" going right to T03 and "状态:浏览 [1/3]" going left to T01.

I could let the dataset's own navigation notice the pending edit and fail the post. But that path raises the save question before the text has been checked. It also seems to leave the focus wherever the message box put it. It is better for the arrow handler to check the focused field first and stop before any navigation starts. That way the refusal is the only message. The move logic shared with 下条/上条 can stay as it is, so the state line and the save question match those actions without new code.

Several edge cases matter. The refusal must not be reported a second time when the message box takes and then returns focus. I simulate that in the test with MessagesTakeFocus around each arrow press. After the refusal, the selection must cover the whole text, not leave a caret at the end, or "300" would append to "3x0". Both directions need the same behaviour. The neighbour's stored 奖金 must stay what it was. If the value went to the wrong row, that is exactly the failure a user would not notice.

The test loops over → and ←. Each pass resets T02's A02 to 200 and records the neighbour's stored value first. It opens the sheet on T02, drives ↓ then "3x0" then the arrow, and collects the text, the current Empid, the error count, the selected text, the retyped text, then the row, error count and status after the second arrow, all in one joined string. It expects the error to appear once, T02 to be stored as "300.00", and the neighbour to be unchanged. Between passes it clears the errors and deletes the open windows.

Related editors get similar coverage alongside this. The wage item editor's 取消 asks before dropping changes. The tax bracket navigator's ✗ drops a typed cell silently. A bank format saved at its close question is picked up by the bank run. I will keep the message texts here consistent with what those tests expect.